The web view embeds whatever X window the helper's "ready" line names. It does this even when the window belongs to another program, and it does it again on every repeated "ready" line. The plug-in should take in only the window of the helper it started, and only once. If the named window is not the helper's own, it should report a problem instead.

Today LinuxWebView::embed reads the "window" property and rejects only values of zero or less. Anything else goes straight to container.embed, and helperLine calls embed on every "ready" line. So a stray or second line can reparent an unrelated program's window into ours. The window needs its owning process checked against stats.helperPid, and a repeated "ready" should be ignored and logged once ready is set. I'm putting the owner lookup on XEmbedContainer next to the other "questions about any window" methods, since it already holds the display and an ErrorTrap. The new getOwnerProcess returns std::optional<int>. It gives nullopt when the display is missing, when the window id is zero, or when the X error trap fires (a vanished window), so comparing it against the helper pid fails cleanly. The lookup itself comes from processOwningWindow in XWindowOwner.h. The caller also rejects ids above 32 bits before casting.

A test should use a helper script that names a foreign window and expect a "not its own" problem, with the foreign window left outside the editor. A second case runs the real helper, injects a forged line after its own "ready", and checks that the helper's plug stays embedded, the foreign window stays out, and no problem is reported.